The extensions that make a file open as WaveDrom JSON (.json, .json5) or as a Velquor picture (.png, .svg) are written out separately in the open dialog's filter and in the code that decides what a file opens as. They can drift apart. Each kind's extensions should be stated once and used by both.

Today documentkind::of lowercases the path's suffix and compares it with "json" and "json5", then "png" and "svg". The open dialog's OpenFilter in windowtexts spells out "*.json;*.json5" and "*.png;*.svg" again by hand. wavejson also declares an isWaveJsonPath that says ".json or .json5, in any letter case". That is probably a third copy, which I mean to drop in favour of the kind lookup. Its callers still need a look. I will give the documentkind header a per-kind list of extensions, lower case and without the dot, empty for Text because Text is every other name. Beside it goes a helper that joins the list into dialog patterns with semicolons. Then of loops over WaveJson and Picture and checks membership, and OpenFilter is built from the patterns.

The header needs QStringList. The edge cases are letter case, which of still handles by lowercasing the suffix, and Text giving an empty pattern string, which no filter uses. A test should map paths in mixed case to kinds, such as "a.JSON5" to WaveJson, "b.Svg" to Picture and "c.txt" to Text, and check which of them open without a dialog.